The main-window caption table sits behind a lookup keyed by dialog ID. That lookup serves only dialog 102 and returns an empty table for every other ID. The other windows already expose their captions through plain accessors. The main window should work the same way, so there is no dead dialog switch and the header and comments describe only what the file really holds.

Right now `CaptionTable(int dialogId)` switches on the ID, returns `kMainWindow` for `kMainWindowDialog` (102), and returns an empty span for anything else. The header also re-exports `CaptionEntry` as an alias of `platform::CaptionEntry`. Every caller passes `kMainWindowDialog`, so the parameter and the empty fallback serve no purpose and only hide what the function returns. The settings, device-list and wifi tables already use parameterless accessors such as `SettingsDialogCaptions()`. Adding more cases to the switch would keep a generic lookup that nothing needs. So I replace it with `MainWindowCaptions()` returning `kMainWindow`, drop the alias and the constant, and spell out `platform::CaptionEntry` directly.

The comment in this file names "Denisty" and "Cuter Setting", but those spellings belong to the settings captions, so I move that note to the settings table. Here the comment keeps only "Black walk". In the header I mention dialog 102 in the header comment. The caption tests need updating to call the new accessor. They should still pin the size at 38, the first entry 1055, the second 1000, the last 1100, and empty text for IDs that are not in the table.